The balances listing fills its currency and client combos by handing the widgets to the domain classes. Those classes then depend on Qt widgets. The listing should instead take plain data from monedas and clientes and fill the combos itself, the same way other dialogs now do. The user-visible behaviour must not change.

In the Tlista_saldos constructor, monedas.cargo_monedas_fact(cmbMoneda) and clientes.cargo_combo(cmbClientes, false) write straight into the QComboBox instances. The other forms (Trec, Tpago, Tcred, Tfact, Tcomi and the rest) are switching to the pattern Tpago already uses for formas de pago. There the domain object returns its entries, and the helper lleno_combo from entry/relleno.h puts them into the widget. Once every caller uses that pattern, the widget-taking overloads can probably be removed. That keeps the billing classes free of UI code.

Here I include entry/relleno.h and change both calls to lleno_combo(combo, source.method(...)), keeping the false argument for clients. I leave the sort of the currency combo and the setCurrentIndex(-1) resets alone, so the initial state should be unchanged. A test should check that both combos get the same entries as before, that the currency combo is sorted, and that both start with nothing selected. I still need to check that lleno_combo stores item data the same way the old methods did, because other code may read back the ids.